The test FTP server helper launches the Python FTP script with only the root, port 0 and any extra options. It never tells the script where the ranking facts live, so tests that depend on those facts can't see them. The helper should always point the server at the project's ranking facts folder.

FtpServerProcess starts /usr/bin/python3 with NIRVELLE_FTP_SERVER_SCRIPT, the root folder, "0" as the port, and whatever options the caller passes. Nothing tells the script about the ranking facts directory, so the script probably falls back to a default or cannot find them. I want every test that uses this helper to get the facts folder without each caller having to add it. So I put "--facts-dir" with NIRVELLE_RANKING_FACTS_DIR into the fixed argument list, before the caller's options, rather than asking each test to pass it.

The build has to define NIRVELLE_RANKING_FACTS_DIR for this target, the same way it defines the script path. The script also has to accept --facts-dir, which still needs a look. A caller that passes its own --facts-dir comes after mine, so whether it wins depends on how the script parses repeated options. A test should start the helper and check that the server serves or uses the facts from that folder.